Work on the single card encoder is guarded by two separate locks today: the store's room lock and a mutex held on the doorlock itself. Card work from door requests and from the test dialog should instead run one job at a time on one ordering, so nothing else has to lock.

Right now TBaseDoorlock hands out CardStepMutex(), a std::mutex. The test dialog's buttons take it around OpenPort, Beep, ClosePort, ReadCard and EraseCard. WriteCardStep relies on the store's room lock for choosing the time, writing the card and handing over writes, and on this mutex for the card write alone. Two locks covering different spans is hard to reason about. Now that the program has an encoder queue (TProgramObjects::EncoderQueue) that runs one card job at a time, the mutex is redundant. I'd rather make the queue the one rule than keep the mutex as a second guard that might be taken in a different order.

So I drop the mutex and the <mutex> include, and I document the doorlock as not thread-safe, reached only through the queue. The dialog's RunOffGuiThread has to wrap its work in EncoderQueue->RunAndWait, and the header comments on WriteCardStep and IssueCardStep need updating to match. The tests should hold the queue with a blocking job, where they used to hold the mutex. They should pin down that a dialog button's device call waits until that held job is released.